When a watched page's change should have been opened in the browser but the open failed, the report stays silent about it. The balloon that says so passes quickly. The page's notes in the report should say when the open failed and that the change is shown there, as long as that change is still unseen.

StateNotes builds the short German notes shown with a page's state. It already covers an unsaved last result, truncation at 64 MB and a reset history. It says nothing about a failed browser open. The worker now records the time of a failed open through StoreBrowserOpens and rewrites the report when that happens, so the report can keep saying it after the balloon has gone. I add a note that uses LocalTimeText on state.browserOpenFailedAt. It appears only while state.changeSize is nonzero. Once the change has been seen, the failure no longer matters, and I don't want a stale note left behind. I probably need to check that MarkSeen clears changeSize. Whether the failure time is also cleared is still open.

The note goes before the history-reset note. PageState needs a browserOpenFailedAt field that defaults to zero. Tests should pin down that there is no note when either value is zero, and that the note carries the formatted time when both are set.